Every point appended to a value list marks its statistics (min, max, total, absolute total) stale, so the next paint rescans the whole list. During a sweep this adds a full pass per point. Appends should keep current statistics current, with results identical to a full recount.

Today both AddChartValue and InsertChartValue set modified_ to true, so the next query runs RecalcStats over every value. When the statistics are already current and the new value lands at the end (index == count_ - 1 after the increment), I can fold it in instead. If the list was already stale, or the value goes anywhere else, I mark it modified as before. Counting only at the end keeps the fold in the same order a recount uses, so min, max, total and total_abs should agree bit for bit. For that, the comparisons have to match RecalcStats exactly: strict less-than for the min, otherwise strict greater-than for the max. A NaN then leaves min and max alone and turns the totals into NaN. When count_ is 1, the value seeds all four fields.

The header comment for modified_ should then read simply "the statistics are out of date". A test should build one list by appending and another forced to recount each time, compare them through a mix that includes NaN and ±1e300, check that Modified stays false after each append, and check that an insert at position 0 triggers a recount.